In octal and binary modes, cutting an over-long entry back is slow when the entry has a long run of leading zeros. Pasting or recalling something like hundreds of thousands of zeros followed by too many ones makes the calculator beep and trim one digit at a time, and each trim rescans all the leading zeros. The entry should be cut back to the longest value the word length allows, with one beep per removed digit as now, and stay fast however many leading zeros the text has.

Today Target_Box_Change chops one character at a time while Entry_Too_Long says the text is too long. For bases 8 and 2, Entry_Too_Long first walks past every character that is not between '1' and '7' in octal, or between '1' and '9' in binary, to find the first digit that adds to the value. It returns true at once if more than 40 characters remain from it on, and otherwise converts that tail and compares it with the word-length limit. The walk itself is linear, but it runs again for every chop, so the total cost is the number of chops times the length of the leading zeros.

Chopping only removes from the end, so the place of the first counting digit never changes while the loop runs. The only thing that can happen is that the text shrinks to that place or below it, and then only zeros are left and nothing is too long. So I find that place once in Target_Box_Change, before the loop, and pass it in as a new parameter, first. Entry_Too_Long then returns false when first is at or past the end. Otherwise it keeps the 40-digit shortcut and the conversion it does now. The hex branch ignores first and still compares the plain length. I also have to update the declaration in the class header.

A test should paste 200000 zeros followed by 50 ones in BIN mode after CLR and check three things. The display should end as the zeros followed by 31 ones. There should be 19 beeps. And the whole paste test should stay under its existing time bound.